Several PTY integration tests each repeat the same setup by hand. They launch the ECU simulator, read its first output line, point a port map at the resulting device, and build a POSIX serial library and an in-memory settings store. The replug tests, the ECU-control test and the serial-comm tests each carry their own copy, and the copies have already drifted in how they check startup and where they point the port. I want one shared way to bring up a simulated ECU over a PTY, so the setup lives in one place and stays consistent.

Today each replug test creates a TChildProcess, starts ProjectBinary("brindle-ecusim") with "--link" and a temp path, and asserts on reading one line within 5000 ms, but then throws that line away and calls SetRunOverride with the link path. It then builds a TPosixSerialLibrary over the map and a TMemorySettingsStore. The ECU-control test does the same thing without arguments, uses the line it reads as the port path, and seeds the store with comPort, initBaud, commBaud and loaderBaud. The serial-comm tests already have a local PtyEcu struct that does nearly all of this, plus a TSerialComm and a destructor that sends SIGTERM and waits.

I'll lift the common part into a shared TPtyEcu in tests/integration/ptyecu.h. It takes the extra simulator options and optional initial settings values, and it exposes sim, store and lib. The serial-comm PtyEcu becomes a thin subclass that only adds the port. That is better than leaving three near-copies or forcing every test to take a TSerialComm it doesn't use. In the first replug test I'll bind references named sim, lib and store, so the rest of that test body stays as it is. Declaring pty before TECUControl means the control object is destroyed first, while the library it uses is still alive.

One point needs a check. The replug tests currently override the port with the link path, not the line they read. The helper probably uses the printed line, so I need to confirm that, when --link is given, the simulator's first line is a path the tests can open. Startup checks also change from ASSERT to whatever the helper does, probably EXPECT. The tests still need to show that both replug cases reach kLinkConnected and recover, and that the control test still connects with the seeded baud settings.